The file I/O tests have become hard to read and extend. Every fault is a bit in an enum and sits in a loose global. Each hook that only fails or passes a call is hand-written. Each expectation repeats the case name, and checks on content, attributes and status are scattered. Adding a fault case means touching several places.

I want the same cases, pinning down the same outcomes, written so that a case reads as one line. Failures should still name the case. The tests should still check that the dry-run check agrees with the replace.

Today the fault table is a bitmask enum with nine flags. Its state lives in four globals: g_faults, g_alter, g_path and g_content. The hooks for fchown, linkat and renameat2 are three near-identical lambdas that only fail with one errno or pass through. The main test copies the case's faults and alter fields into those globals, installs the override in its own inner block, and then makes six separate EXPECTs, each tagged with c.what. Attributes and content are compared apart. Stamp() hides an EXPECT_TRUE inside a helper. None of this is wrong, but the ceremony hides what each case asserts.

I want to fold the case state into one struct-valued global, g, and name faults by words in a string. Then "tmpfile fdatasync" reads as what it means, and a Fails(name) substring test replaces the bit tests. I rely on no fault name being a substring of another: short, stuck, tmpfile, midway, fchown, fdatasync, linkat, renameat2, close. I'll keep that true when adding names. The pure fail-or-pass hooks become a FAILS_WITH macro built on a generic lambda that forwards to RealSysCalls(). A macro is needed because the seam wants plain function pointers, so the lambdas must not capture. The stringized call name doubles as the fault name. openat and write stay hand-written because they fail conditionally, on O_TMPFILE or on the file offset. fdatasync stays hand-written because it also runs the midway alteration.

The close hook currently fails only for write-only descriptors, which it finds through fcntl. I plan to drop that filter and fail every close when "close" is named. That means I have to check that the first close the replace path sees is the temporary file's, or that the replace ignores close errors on other descriptors. The expected CloseTempFailed depends on it. The real close still runs first, so the descriptor is gone either way.

Replace() will install CSysCallsOverride and InjectFaults itself. For the root test that means the child also runs with hooks installed. So I reset g to empty before forking, and every hook then passes through. In that child I make the switch of user a precondition of a passing exit code, not an early exit, while still comparing the check against the replace. Read() stores the stamp in m_stamp and returns the status, so callers can ASSERT on it. State() joins content, mode, owner, group and the xattr into one tuple. After the replace I overwrite its content slot with kNew or g.content and compare once. I read the xattr into a buffer one byte shorter than the array so it stays terminated. Status, osError and the check's status become one tuple comparison, and SCOPED_TRACE names the case. In RewriteInPlace, comparing tie()d seconds and nanoseconds replaces the ns lambda. I need to confirm clock_gettime still comes in through another header once <ctime> goes.

In the link test, the listing type, the OpenChild status and the Read status collapse into one tuple. That drops the types.size() check and the check that the read bytes equal kOld. I'm deliberately trimming both. RenameNeverReplacesAnExistingFolder leaves this file. I need to make sure that behaviour is probably covered in another test before I remove it.

The cases themselves and their expected statuses and errnos must stay exactly as they are. Each must still prove that the original is byte-identical with its attributes, or replaced with them, and that no temp file is left. A run under both an ordinary user and root should pass unchanged.